The Heidelberg reader misreads chronology blocks where every data line is short of its trailing count fields. It seems to treat such a block as groups running on over line ends, which shifts years, values and counts. Short lines should read their missing fields as 0 however many lines are short. A block should be read as one stream only when that gives whole groups with possible counts.

Today the rule, as the test comment puts it, is that a chronology line short of its last field reads it as 0. Only a block whose groups go on over the line ends is read as one stream. The existing cases cover one short line. My guess is that when every line in a block is short, the detection probably decides the block is a stream spread over lines, because the total field count then happens to fit. A DATA:Double block with one value per line may fall into the same trap. The stream reading then pulls the next line's year into a count slot and gives nonsense. So whether to read the block as a stream should not depend on how many lines are short. I want to accept the stream reading only if it uses up the block in whole groups and every count it produces is plausible. Otherwise it falls back to the per-line rule with zero-filled fields.

I extend the table in ChronologyLinesAndGroupsSpreadOverLines with three cases. The first has every line short of its descending count. The second has every line short of both counts. The third is a half-chronology with one value per line. Each case pins the expected years, values and counts, and empty flags. I also reword the test comment to state the refined rule. The reader's detection logic itself still needs checking and changing in its own file.